The Shorshorov windows disagree about the structure shares at a given cooling rate. The point and micrograph windows read martensite, ferrite and pearlite-bainite from the table one by one. The sweep window runs the same values through its own absolute-value-and-cap rule. As a result the three shares need not add up to 100 %, and one cooling rate can show different structures in different windows. I want every window to report one consistent split that always sums to 100 %. Opening any of these windows should also do the same checks and give the same messages, in the same order.

Right now each Shorshorov window runs its own preamble. It returns on null params and calls current_model.prepare. It loads the steel table and reports a failed read through report_atlas_failure. The sweep also refuses a thickness sweep when scheme_has_thickness is false, and every window then calls shorshorov_check_point. The structure-at-point window wraps the load in a local load_or_report; the micrograph and sweep windows inline it. For the shares, shorshorov_lookup clamps each share column to 0..100 independently. Nothing ties the three together, and measure_point in the sweep adds its own min(100, fabs(...)).

The cause is that each share is treated as an independent column, when really they partition the structure. I am putting one shares routine next to shorshorov_lookup and one opening routine at the end of the same file, so every caller goes through the same code. The opening routine takes the entry kind and a thickness-sweep flag and keeps the order that exists today. Load failures are still reported before the thickness message and before the point check.

For the shares I trust martensite as looked up. I cap ferrite at 100 minus martensite and derive pearlite-bainite as the remainder. This is better than normalising all three: it keeps the martensite value the table gives. Martensite and ferrite are already clamped to 0..100, so the remainder cannot go negative and the sum is exactly 100. The pearlite_bainite column is no longer read for shares. When a cooling rate is not reached, the sweep keeps three NaNs rather than calling the helper. A NaN martensite from the table still needs a look, since std::min with NaN behaves unevenly. A small wrapper fills a ShorshorovSteel from W by taking the log itself, so the point and micrograph windows stay short.

Loading the table also runs the titles through file_text with charset_cyrillic. I am dropping that conversion and the text_code.h include here. Before that, I need to confirm the titles still come out right, probably because the reader converts them now. Otherwise Cyrillic titles would regress. Tests should pin down that the shares sum to 100 for several rates. Ferrite should be capped when martensite plus ferrite would exceed 100. The point, micrograph and sweep windows should agree at the same W. A missing steel file, or a thickness sweep without thickness, should still stop with the same messages.